A reducer file whose comments section has no closing marker is read wrong. Every line after the comments' opening marker, the plays section included, ends up in the comments, and saving the file again makes the plays appear twice. A comment line that happens to read as a section marker, such as the plays' opening or the comments' closing, breaks the saved file in the same way on the next read. Sections should be read in their order, each from where the previous one stops. Any comment text should survive a save and reload without changing the plays.

Today `LeggiTestoRiduttore` finds each section with `InizioSezione`, which always scans from line 0 for the first matching marker. The comments loop starts after the first `Apri2` and stops only at `Chiudi2` or the end of the text. The plays loop separately searches from line 0 for `Apri3`. With comments left open, the comments swallow the plays section, and the plays are still found and read. `TestoRiduttore` then writes those play lines into the comments and writes the plays again, so the plays are duplicated. The writer also emits comment lines verbatim. A comment line that is `<<3>>` or `<</2>>` (after trimming, since `Marcatore` trims) becomes a real marker in the saved file. The plays search from line 0 then picks up text from inside the comments.

I want the sections read in sequence. `InizioSezione` gets an optional starting index, defaulting to 0 so other callers are unchanged. The comments are searched from `h + 2`, past the header lines. The comments loop stops at either `Chiudi2` or `Apri3` and remembers the index where it stopped. The plays search starts from that index, so an `Apri3` that ended open comments is found as the plays' start. If there is no comments marker, the plays search falls back to `h + 2`. If the comments run to the end with no marker, the search starts at the last line, which is not a marker, so no plays are read. That is right: such a file has no plays section after its comments.

The reader alone is not enough. A comment line equal to `Apri3` would now end the comments early. So the writer prefixes an apostrophe to any comment line that reads as `Chiudi2` or `Apri3`, so that it no longer trims to a marker. I leave the apostrophe in what is read back rather than stripping it. Stripping it on read would need a way to tell an escaped marker from a comment that really starts with an apostrophe. Keeping it is simpler, and the text stays recognisable to the user.

Tests should cover two cases. First, a handwritten file with `<<2>>`, a note, then `<<3>>` and a play, with no closing markers: exactly one play should come back, and the comments should not contain it. Second, a round trip with comments containing `<<3>>`, a play-like line and a padded ` <</2>> `: the plays should be unchanged, and the comments should come back with those two marker lines prefixed by an apostrophe.